Converting a bitmap to gray with Z_KernelConvertToGray does not treat an attached display LUT consistently. When the pixel values keep their meaning, as with a gray ramp or a 12- or 16-bit gray source, the LUT should stay with the bitmap unchanged. When an 8-bit colour palette is collapsed to gray, the indexes the LUT was built for no longer exist, so the LUT should be dropped and its count cleared. The conversion must not leak either way. Otherwise the display shows wrong levels or a stale table.

Z_KernelConvertToGray rewrites pixel data and may change bit depth, and a bitmap can carry a display LUT set through Z_KernelSetDisplayLUT. The existing sixteen-to-twelve test shows the function already remaps the LUT in one narrowing case. I still need to check what it does with the LUT on the other paths. My guess is that it treats the LUT the same way whatever the source was, so a table either survives a palette collapse where it no longer fits, or gets discarded where it was still valid. The deciding question is whether each output value still means the same thing it meant before the conversion.

The rule I want is this. For an 8-bit bitmap whose palette is a plain gray ramp, or for 12- and 16-bit gray sources, the values carry over, so the LUT stays as it is. For an 8-bit bitmap with a real colour palette, the conversion produces new gray levels. The old indexes are gone, so the LUT is freed, the pointer becomes null and displayLutCount becomes 0. Dropping the table is simpler than trying to remap it through the palette, and it is honest: there is no faithful mapping from colour indexes to gray levels. The freeing has to go through the same allocator the kernel uses, so the leak accounting balances.

The test runs a table of cases: a gray ramp to 16 and to 8 bits, a colour palette to 8 and to 12 bits, 12 to 16, and 16 to 16. Each case sets a three-entry LUT before converting. When the LUT should survive, the test checks that the count is still 3 and that the last entry still reads 0x1E. When it should be dropped, it checks for a null pointer and a zero count. A LeakProbe around the whole loop checks that no allocation is orphaned.